When printing to a PDF file fails because the disk fills up, the message says only that the file could not be written, followed by a low-level reason. It does not plainly say the disk is full or what to do. It also does not tell the user whether an earlier file with that name survived. The message should name the file, say the disk is full and that the user should make room and print again. Only when an earlier file of that name existed should it add that this file is as it was. When there was no earlier file, no partial output should be left behind.

Today the NupPrinter test for a full disk covers only one situation: a file with the target name already exists, and printing runs under FullDisk(2000). The test checks that one "PDF file not written" message appears, but it pins only the message's opening: "The PDF file could not be written (" plus the native path and ": ". Whatever follows is unspecified. The user therefore sees some system reason, with no plain "the disk is full", no advice, and no word about the earlier file, even though the code does keep that file.

I want the message to be complete and fixed. It should read "The PDF file could not be written (<path>: the disk is full; make room on it and print again)." and then, only when an earlier file existed, " An earlier file of that name is as it was." Adding that sentence unconditionally would be wrong. If there was no earlier file, telling the user one was kept misleads them. The message therefore has to depend on whether the printer actually kept an earlier file. From the Printer tests, the printer exposes this through outputKeptEarlier(), and outputError() carries "the disk is full". The message built for the asker should probably be assembled from those two rather than from guessing at the filesystem afterwards. The disk-full wording probably belongs in the printer's output error, so that both devices report it the same way. That still needs a look where the work file is written.

Edge cases: with no earlier file, the failed job must leave the folder empty. Hidden entries count, so a leftover work file also counts. With an earlier file, the folder holds only full.pdf and its bytes are unchanged. Either way the asker is called exactly once. Separately, the work-file path now has a hook for when a work file is made. The other tests use it to turn the work file into a link and expect a "taken away" failure, so the message code should not assume that disk-full is the only failure it reports.

The test should loop over both cases, with an earlier file and without. For each it should use a fresh temporary dir, owner and asker, and check the exact text, the exact caption and the directory contents. It should read the target only when an earlier file existed.